Assertion failures raised while reading item files report a code made of the "Items" tag and a line number. Today that number follows the source line, so any edit higher in the file silently changes the codes a user or tester would quote. These codes should stay fixed no matter how the file is edited, as some other assertions in the project already do.

In the item reader, three checks pass `__LINE__` to `fatalAssert` with the "Items" tag. `valueWord` fails when no value follows a keyword and names that keyword. `numberWord` fails when the word does not parse completely as a number and names the bad word. `Item::read` fails when an item has no name and names "ITEM". Each code is only as stable as the file's layout. Adding a comment or an include above these checks changes the number reported for the same data error, so earlier notes or bug reports no longer match. Other places in the project already pass fixed numbers, such as `fatalAssert("Scene", 183, w)`. I'm applying the same approach across the other files.

I'm writing each number as a plain literal equal to the line it sits on today: 20, 30 and 38. That way nothing already reported changes meaning. I could introduce named constants or an enum of codes instead. That is heavier than the existing bare-number style needs, and the codes would still have to be kept unique by hand. I should check that no other "Items" assertion already uses these values. A test should feed item text with a missing value after a keyword, a malformed number, and a missing name. It should check that the reported codes are 20, 30 and 38, and that the located text names the keyword, the bad word and "ITEM" respectively.